The every-store-at-its-bound start test covers full stores: unreadable raw events, 60 MiB queued rows that are no bundle, and optionally decompression bombs. It does not cover queued rows whose inflated bytes begin like a real bundle: a field claiming 63 MiB, a field no bundle has, or many small events followed by zeros. The queue reader now rejects such rows as they inflate. We want this case tested alongside the full stores. The start should stay within its budget, its events should arrive once each, and the console should show that each dropped row cost only the bytes that proved it was no bundle.

The parameterised suite EveryStoreAtItsBoundRows runs a start against databases and property lists filled to their bounds. fillDatabases queues 1,000,000 raw events and 8 rows of 60 MiB at rowids just below 0. With unreadable set, the events cannot be read and the rows inflate to something that is no bundle. With bombs set, it also puts 300 rows of `0a 00` and 300 of zeros ahead of them. Every shape there fails within its first few bytes. None of them gets past the start of a bundle's encoding before failing. That is exactly the case the reader's head walk now handles differently, since QueuedBundleHead::walk runs over the bytes as they inflate instead of over a fixed head.

I want the new shapes added to this heavy start, not only tested in isolation. The dedicated bundle-looking test checks them on the upload schedule, but here they meet unreadable events, the 60 MiB rows and bounded property lists all at once. That is where a reader that inflates too far before deciding would break the CPU budget and the arrival of the run's events. So I add a bundleLooking flag to fillDatabases and to EveryStoreRow, defaulting to false so the existing four rows keep their meaning. I also add a fifth instantiation, OwnersBoundsUnreadableRowsAndBundleLookingRows, with unreadable true and bombs false. Combining it with bombs would make any failure harder to attribute.

For the rows themselves I reuse the shared helper's bundleLookingRow for each of kOneField, kUnknownField and kSmallEventsThenZeros. Building the bytes again here would let the two tests drift apart. Each shape gets 100 rows through the same recursive insert pattern, starting at rowid -999 and moving up by 100 per shape. They land at -999 through -700, ahead of the 60 MiB rows at rowids i - 10. The insert binds the row by address, so the helper has to hand back storage that outlives the statement, probably a reference to a built-once vector; I should confirm that. I place the block before the early return on !bombs, so it runs whether or not bombs are asked for. The bombs use their own rowids, which I must check do not collide with -999 through -700 if both flags are ever set together.

The assertion reads the console log through bundleLookingRowCosts. I expect at least one reported cost, because each pass reports its first such drop. Every reported cost must be at most 512 KiB, the same bound the dedicated test gives as its most expensive shape: the first 256 KiB walked in small steps, then 64 KiB steps, plus the 9,999 small events before the zeros. An entry with no value counts as a failure through value_or(UINT64_MAX). The message covers both a drop reported without its cost and a cost past the bound.

On the engine side, the uploader now lets a pass that dropped rows and sent nothing go on within the same upload unless the application ends. The check at 23175 now stops only when the file would not give the bytes or the application ends. Without that, 300 extra dropped rows ahead of the run's bundles could push its events to a later start. expectEachAcceptedOnce(ours, 200) then catches it.

So the test pins down three things. The start still finishes inside kUnreadableRowsCpuSeconds with these rows present. The run's 200 events arrive once each. And the console shows each bundle-looking drop cost no more than the bytes that reveal it.